The view buttons keep working off the last recording even after playback is stopped or the card is removed. With nothing open, Swap, the map and two-picture views and Mirror still react as if a multi-channel recording were loaded. A mirror flip can also stay on the wrong picture when moving between recordings. After a front-plus-rear recording, opening one with only front and third channels leaves Swap enabled, though there is no rear picture to swap with. The buttons and mirror should always match the recording actually open, and do nothing when none is open.

Every view handler here (OnSwap, OnViewMap, OnViewTwo, OnMirror) and ApplyVideoLayout call m_player.ChannelCount directly. The player keeps the last recording's name after Stop, and after the card is gone, so it still reports that recording's channel count. The buttons therefore act on a recording that is no longer open. The window now tracks m_openSerial: it is zeroed on Stop and before each open, and set from the player once an open succeeds. So I can put one helper, LoadedChannelCount, in front of ChannelCount. It returns 1 while m_openSerial is 0 and otherwise asks the player. I prefer this to changing the player, which other code may rely on. A single gate also keeps every caller consistent, including OpenAndPlay and OnTick. In the 1 case the helper leaves extra alone, and every caller sets it to 0 first, so the third-channel checks read it as absent.

Mirror has its own flaw. OnMirror unchecks the box and returns early when there are fewer than two channels, and it sets the flip on channel 2 only when extra is 1. Any flip set earlier on either channel therefore stays set. I will move the body into ApplyMirror and have it always write both flip modes. Channel 1 gets the box's mode. Channel 2 gets that mode only when the third channel exists, and 0 otherwise. When there is no second picture, the box is cleared first, so the mode written is 0. OnMirror keeps its m_busy guard and then calls ApplyMirror. OpenAndPlay calls ApplyMirror after the open, so the checked state carries onto the new recording cleanly. OnStop calls it after clearing the boxes, with the open number already 0, so both flips return to 0.

In ApplyVideoLayout, Swap was only ever enabled in the multi-channel branch and never disabled there. A two-channel recording with extra set to 1, which is front plus third, inherited whatever state the previous recording left. I will set Swap's enabled state directly from the same condition, so it turns off in that case.

Tests should cover these cases. After Stop, Swap, Map and Two do nothing, and Mirror stays unchecked with both flip modes at 0. Opening a front-plus-third recording right after a front-plus-rear one leaves Swap disabled. Checking Mirror on a recording with a third channel and then opening one without it leaves channel 2's flip at 0. OnViewTwo still refuses the front-plus-third layout.